The source tree mixes two layout styles. Some class and struct openings put the brace on its own line, others keep it on the same line. Trailing comments are padded with runs of spaces into columns. Long declarations are wrapped by hand, and macro continuation backslashes are laid out unevenly. Every edit to a header therefore risks a whitespace-only fight, and reviews fill up with noise. The wanted outcome is one consistent layout across the code, applied mechanically, with no change in behaviour. Then later diffs show only real changes. The serial port header should follow the same layout as everything else.

The serial header is a good example of the drift. THookSerialReason's enumerators carry end-of-line comments padded into a column. The THookSerialStatus alias is split over two lines. ESynaSerError and TBlockSerial open their braces on the next line. The member comments on AtTimeout, DeadlockTimeout, FBuffer and FCancelFd are aligned with extra spaces. Other headers in the project do the same things in their own ways, so no single hand-kept style holds. The cure is to run one formatter configuration over the tree, not to hand-edit files one at a time. Hand fixes would drift again.

The rules I am settling on are these. Class and struct braces go on the same line. A trailing comment gets exactly one space before it. Declarations join onto one line when they fit the column limit, as the std::function alias does. Function bodies keep their braces on their own line, and empty bodies are written as { }. Lambdas passed as arguments break out onto their own lines. Macro continuation backslashes line up at the right margin. The alternative of keeping aligned trailing comments looks tidier, but it makes any rename ripple through neighbouring lines, which is exactly the noise I want to end.

Nothing semantic may move. The enumerator order, the atomic members, the default values 1000 and 30000, and the preprocessor branches for _WIN32 and __linux__ all have to stay intact. Only whitespace and line breaks change. The risk lies in macros and initializer tables, where a formatter could split tokens badly. I need to check that the settings X-macro still expands the same way, and that the test values table keeps its order. The existing test suite should pass unchanged and is the real check. A build on both the Windows and POSIX branches is worth doing, since each is compiled on only one platform.